Several internal names in the vector renderer are cryptic or inconsistent. Examples are VX_BEZIERTO, VX_PT_LEFT, the stray VX_PR_ prefix on the inner-bevel flag, and nstates. Readers must guess what they mean. The names should be spelled out consistently so the path, join and state code reads plainly, with no change in behaviour.

The command enum uses run-together abbreviations: VX_MOVETO, VX_LINETO and VX_BEZIERTO. VX_BEZIERTO doesn't say it is a cubic, even though CommandLength gives it seven floats: the code plus two control points and an end point. The point flags mix VX_PT_ with a typo'd VX_PR_INNERBEVEL. VX_PT_LEFT hides that it marks a left turn, which RoundJoin tests to choose a side. VXcontext's nstates is a count whose name needs decoding before vxSaveState and vxRestoreState make sense. I'll rename to VX_MOVE_TO, VX_LINE_TO, VX_CUBIC_TO, the VX_POINT_* family and stateCount. The numeric values (0–2, and 0x01–0x08) stay the same, so command buffers and flag bits are unchanged.

This is a pure rename, so every user has to move in step. That means CommandLength, vxFlattenPaths, RoundJoin and the bevel joins, and all the state push, pop and reset sites. I'm also expanding the winding and blend-factor abbreviations (VX_CW, VX_CCW, SRC/DST) elsewhere for consistency, and the path tests need updating. Existing tests that compare command codes should pass unchanged once they use the new names. Anything outside the library still using the old spellings will probably break and needs checking.